The config tab does not tell the operator what the card will actually measure when the fields do not make it clear. Two cases are a firm name that is not in the table and a phase whose target the firm sets itself. The operator should see a short note about this right under the DD stop field. It should update as the firm name is typed, so nobody is surprised by which rules get applied.

Right now, the textChanged handler on each entry only writes the text into the model field, and refresh() redraws labels such as lbl_fase_params_ from the view. Nothing says which rules the firm name picks. I'll rely on the model to produce the text. It has a firm_note() that returns a Tinted. I still need to check how it words an unknown firm and a phase whose target the firm sets. On the panel side, I'll add a gold, word-wrapped label below the DD STOP row, plus a small helper that sets its tinted text and hides the label when the text is empty, so it takes no space in the common case.

The helper runs from refresh(). It also runs from the entry handler, but only when the field is e_firm. The other fields stay untouched, so typing in them stays cheap. Signals are blocked during refresh(), so that call is needed for programmatic changes. The handler checks that the label exists, because entries are built before the label in build_config_tab, and those early entries can fire before the label is made. A test should type an unknown firm and see the note appear, then clear it and see it hide.